The V key toggles split, but the frequency it sends afterwards depends on falling through into a later key row, with a skip flag in the command sender to mute that send on return to simplex. A lingering flag could silently drop an unrelated command. V should send exactly what its split direction needs.

Today the V branch calls splitKey(), returns if the band has no record, sets K.adjustTarget to kTargetTuning and then falls through, so the frequency send of row 47 runs after it. When split goes off, the key has already given VFO A its frequency. To stop that second send, sendCommand consumes C.skipNextSend and drops one command. That couples two unrelated places. If the fall-through ever does not reach a send, the pending skip swallows whatever command comes next. I would rather have splitKey report whether split is now on. V can then call tuningKeys() itself only in that case, so the working frequency goes to VFO B, and return in every case.

This lets me delete the skip logic from sendCommand. splitKey's signature has to change to return that state. The refused case outside every band still calls splitKey, then returns with nothing sent. Tests should pin down three things. With split on, the VFO B frequency is sent once. With split off, only the key's own VFO A send goes out. Outside every band, nothing goes out. The first command after split goes off is also sent normally.